The Resolve IP/Host and ISP Tree panels in the main window are empty framed placeholders. The window just shows or hides them, so neither one does anything. They need to become working tools, like the ping, finger and trace panels, and those tools need a way to ask the user where to save a file.

Right now pnl_Resolve and pnl_ISPTree are bare QFrames made by MakePanel. Resolve1Click toggles visibility inline: it hides, lowers and resets the status to "Status:", or it raises and shows. ISPTree1Click shows img_Bg2 and raises the frame. Ping, finger and trace already live in tools as their own panel classes, built with the window as their ToolHost. I want Resolve and ISP Tree to follow that same pattern. So the header forward-declares tools::TResolvePanel and tools::TISPTreePanel and types the two members as those classes. The click handlers then delegate to the panels. The panel has its own Close, so the Resolve menu check mark has to follow an OpenChanged signal, not just the menu's own toggle.

These panels probably save output to a file, and tools only reach the window through ToolHost. I'm adding ExecSaveDialog to that interface, and TMainForm implements it by forwarding to m_services.GetSaveFileName. The underlying dialog takes a SaveFileDialog with a filter, a default suffix, a proposed name and an overwrite-confirm flag, and it returns an empty string on cancel. Every ToolHost implementation must add the override, including OversizeHost in the tests, and the recording services need to log the dialog requests. Tests should pin down that a cancelled dialog returns an empty string and that the menu check mark tracks the panel's open state.